The player-league journey test drives the main window only by mouse and never checks that a keyboard user can start a new league and then back out of it. It should confirm that Return on the focused "&Create New League" button opens the wizard. It should also confirm that Escape there discards the league, so keyboard-only use of this entry point stays working.

Right now the test starts the program and checks the caption and that "printtable" is disabled. Then it goes straight into DefineLeague, which clicks "createtable". Nothing checks where focus lands at start-up, and nothing covers leaving the definition page without finishing. Other journeys are moving to keyboard steps: DefineLeague now presses Return for Next, and AddNames uses Return for Add. So this journey should pin down the first keyboard step as well.

Before DefineLeague, I'll check that QApplication::focusWidget() is the MainWizard "createtable" button and press Return. Wizard1 should show. Then I type kLeague and press Escape. MainWizard should be back, Wizard1 gone, and gTableName still empty. The empty check matters because the entry-page tests say the name is stored before any validity check, so cancelling must not leave it behind. Typing the name before Escape makes that check meaningful. Using gTableName probably needs model/league.h included. After all this, DefineLeague should still start cleanly from MainWizard.